Building the statistics table goes through the record set: every cell is set one by one, the whole batch is held in a transaction and only then written. For large statistics files this is slow and uses a lot of memory. The dBASE provider should be able to write a table of one text column followed by number columns in a single pass. The file it produces must be byte-for-byte what the record set path would produce, and it must fail the same way. A refused write must leave the existing table untouched and leave no stray files behind.

Today DBFCreator::BuildTable wraps each cell in a ValueSource that turns the cell's text into a number on demand. It then hands that source to InsertData, which fills the table through a record set and commits it. Field widths are settled at commit. Only then does the provider notice a number that does not fit, which is why tableValue checks values against kLargestValue first. The commit keeps every record in memory and composes each cell through the general value path, so a big table pays for that twice.

I want a provider entry point that takes the table name, its columns, the region codes, a row callback that fills a double array per record, and an optional progress callback. It writes the file straight into a temporary file beside the target and then replaces the target. Widths depend on the data, so I need two passes over the values: one to find each number column's lowest and highest values, one to write the records. Parsing texts twice would waste the gain, so BuildTable converts all cells once into a vector of doubles. It uses NaN for empty or non-data cells and serves rows from that vector through a RowSource. tableValue turns into refuseValue, since the range check no longer returns the value.

I considered keeping the record set and only speeding up its commit. But the record set is generic: it would still hold every row and could not know up front that the layout is "one text, then numbers". A dedicated path can reuse the provider's own pieces instead: the field building from appendTable (moved into fieldsFor), the UTF-8 code page, formattedLength for widths, offset computation, and the temporary-file handling. Because of that, the bytes should match by construction, and the test can insist on it.

The edge cases are the ones the record set already handles. A NaN cell is written as all '*'. Decimals round as formatFixed does (2.675 and -0.005 are worth including). Minus zero must format the same way on both paths. Very large numbers widen a field. 1e-300 with two decimals must not blow up the width. The text column holds UTF-8 bytes that are longer than the character count, and may be empty. Zero records must still give a valid header and .cpg. If a needed width exceeds kMaxFieldWidth, the write fails with the message the commit gives, "A value of field 'F1' needs 304 characters…" for 1e300 at two decimals. Records longer than 65535 bytes fail too. Three more things are refused before anything is written: a number column first, duplicate names, and an open transaction on the connection.

The connection probably caches a table it has read. So after the write, a SELECT must see the new rows even if the empty table was read just before. The failure has to land in the connection's errors as other guarded calls do. On any failure the temporary .dbf and its .cpg must be removed.

The test builds the same table twice in separate temporary directories, once through the record set and once through the new path. It compares T.dbf and T.cpg byte for byte and checks that SELECT returns the row count. It also checks that progress is reported once per record in order. A second test writes over an existing KEEP table three ways: with an overlong value, with the columns in the wrong order, and inside a transaction. Each must throw RunTimeError. Afterwards the file hash must be unchanged and no ".~*" files may remain.